Business code reads the wall clock directly in many places, including price-change records, stock postings, cash orders, intents, and the deletion messages in returns. Because of this, tests cannot fix "today" or "now". Anything that depends on the date or the time, such as year-based numbering, history stamps, or message text with a date, changes from run to run. We want every date and time stamp to come from one controllable source so tests can pin it, and so one record never mixes values read at different instants.

In this file, writePriceChange stamps the change row with QDate::currentDate() and QTime::currentTime(). Returns::returnCode builds its "Удален товар" texts from QDateTime::currentDateTime(), both the logged text and the prompt.inform message. None of these can be controlled from a test. Other modules read the clock the same way: stock price changes, posting of lots and history, cash orders, and intents. So the fix is one shared platform::Clock that all of them go through. It offers today(), time() and now(), with a way for tests to set the time.

Here the replacement is mechanical. The date and time fields of the change row come from Clock::today() and Clock::time(). The two QDateTime values in returnCode come from Clock::now(). The behaviour stays the same when the real clock is in use. Threading a date argument through writePriceChange and returnCode instead would touch every caller for little gain.

Two separate reads can straddle midnight, so the date and time on one row may not match. That already happens with the separate QDate/QTime calls, and it stays that way for the change row here. In cash orders it matters more, because the numbering year must match the order date, so there I read now() once and pass its date into nextNumber. The include for platform/Clock.h goes next to Money.h.

A test should pin the clock to a fixed instant and check three things: the change row gets exactly that date and time, and the deletion messages render it as dd.MM.yyyy.